The installer benchmark prints timings and throughputs without saying how busy the machine was at the time. A slow figure cannot be told apart from one taken while something else loaded the host. Each timing line (install, re-check, plain way, disk copy, and each latency round for install and aria2c) should carry the load average taken when that phase ended.

The install-only run also reports no memory figures. It should report peak RSS and the pipeline's buffer use against the byte budget, as the full run does, so memory regressions show up in either mode.

Today `latency_run`, `install_only_run` and `main` each print seconds or MiB/s per phase, and nothing else about the conditions. The full run in `main` measures peak RSS around `run_install_steps`, after `reset_peak_rss`, and prints it beside the byte budget and `install_bytes_in_flight_peak()`. `install_only_run` prints only the time, the prep time, the processor time and the installed-file count. It never resets or reads the RSS peak, and neither path says how much of the buffer pool the pipeline actually held. When two runs disagree, there is nothing in the output to say whether the host was busy or whether memory behaved differently.

Other benchmarks in the project are getting the same treatment through a shared `bench::load_average()` that returns a string. Here I call `load_average()` and append "load %s" to each timing line, keeping the existing wording so the lines still read the same up to the suffix.

Placement matters in `main`. The summary is printed only after the re-check, the plain way (curl, unzip, md5sum, sync) and the disk copy have all run. If I read the load at print time, every line would show the load left by the final `cp -r`, which is wrong. So I capture a string right after each phase: `load_install` after the install, `load_check` after the re-check, `load_plain` after the plain way's sync, and `load_copy` after the copy. Each line then prints its own value. The peak-RSS line shares the install's value, and the whole-process line shares the re-check's.

In `latency_run` and `install_only_run`, the print follows the measurement closely enough to read the load inline. The one-minute average moves slowly, so the `rm -rf` of the installed tree before the install-only print shifts it little.

For memory, I want one way to report the buffers so both runs say the same thing. A small function reads `ins_buffers_stats()` and prints three figures beside the byte budget from `install_byte_budget()`: the peak in use, the peak mapped (in use plus kept idle) and the mapping count. For the peaks to mean "during the install", `ins_buffers_reset_peaks()` must be called just before the install.

In `main`, that call goes right after `rss_before` is taken. In `install_only_run`, I first record `peak_rss_mib()` as `rss_setup`, then reset the RSS peak and the buffer peaks before `cpu_seconds()` starts. I read `rss_peak` immediately after the install, before the `install_s < 0` early return, so nothing later inflates it. The printed whole-process figure is the larger of the setup and install peaks.

On a failed install, both paths still return 1 before printing, as they do now. Whether `load_average()` behaves sensibly when the load file cannot be read probably depends on its implementation and needs a look.

The new include for the buffer header has to resolve, and `load_average()` must be reachable here unqualified. That needs checking against the shared helper's namespace.

A check should pin down the output. Every timing line ends in "load" followed by the average. The install-only mode prints a peak-RSS line and a buffers line. The buffer in-use peak is no larger than the mapped peak and is reset per run, so a second run in the same process does not inherit the first one's peak.